The descriptor-exhaustion tests are fragile. The server inherits whatever descriptors the test runner happens to leave open, and the limit used may be high enough that no worker stays free while the test's connections hold every descriptor but one. Make the outcome deterministic regardless of environment.

The test sets kDescriptorLimit to 64 and applies it through setrlimit in the forked child before execve. The tests then fill the server's descriptors with connections, leaving one free, and expect the server to keep working. They also expect the acceptor to pause rather than spin, which is bounded by kPausedAcceptorTicks against the 100-a-second processor ticks. Two things make the count unreliable. Any descriptor the runner leaks into the child counts against the limit. And at 64, the connections that use up every descriptor but one probably leave no worker free, so the server may not be able to serve the check the test depends on.

I'll lower the limit to 48 and add a comment saying the value has to leave a worker free. In ServerProcess, I'll call close_range(3, ~0U, 0) after setrlimit so only stdin, stdout and stderr survive execve. That makes the baseline descriptor count the same on every run. Other tests that assume a particular number of connections fit under the limit still need a look to confirm they scale with the new constant and don't hardcode 64.